The progress window says nothing about the hoist drills. Someone can practise making and reading hoists, but they cannot see how well they handle the rules that trip people up, such as the first, second and third substitutes and the decimal point. They also cannot see the answers they gave most recently. The window should show, for each rule that has come up, how many answers were right out of how many, with a percentage. It should also list the latest hoist answers, newest first, with a right or wrong mark, so weak spots are visible.

The window already builds a group of figures that ends with the last lamp drills, and refresh() rebuilds that list from the store. Hoist answers now go into the store together with the rules each question needed. The store offers lastHoistAnswers and hoistRuleScores, and the scores come back in a fixed order: first, second and third substitute, then decimal point. The window reads none of this, so that is the gap. I want a "Hoist drills" box below the lamp drills. It holds a selectable label named hoistRules and a list named hoistAnswers that shows at most kHoistAnswers entries. Both are filled by a refreshHoists() step called at the end of refresh().

For the rule lines I use one whole translatable sentence per rule, not a rule name glued to a shared pattern, so that translators get complete sentences. A rule with no answers is skipped rather than shown as "0 of 0", which also avoids dividing by zero. When no rule has any answers, the label gets a plain sentence instead. Each list line starts with ✓ or ✗ and is worded by kind, "make" or "read".

The test has to pin several things down. Before any answers exist, the label must not contain a stray '%' left over from an unfilled placeholder. After four recorded answers and a refresh, the label should read exactly "First substitute: 2 of 3 right (67%)", then "Second substitute: 0 of 1 right (0%)", then "Decimal point: 1 of 2 right (50%)". That checks the rounding and the skipped third-substitute line. The list should hold all four answers, newest first: the wrong "1.2" answer is at the top with ✗, and the oldest right answer is at the bottom with ✓.